The module's forms open at a fixed size, and the user cannot resize or maximize them. On a common 1366×768 laptop with a task bar, the parameters detail form is larger than the screen, so part of it, title bar included, falls off screen and cannot be reached. Forms should open at a size that fits the available screen, centred on it, and the user should be able to resize and maximize them.

Right now TCF_Global_FormXE sets Qt::MSWindowsFixedSizeDialogHint and turns the size grip off. In showEvent it calls adjustSize, centres the form on the screen's availableGeometry, then calls setFixedSize(size()). The result is that whatever the contents ask for becomes the window's permanent size. The parameters detail form forces PageControl1 to at least 1000×700, so on a short screen it can't fit and can't be shrunk. I'm going to drop the fixed-size hint, add a maximize button, enable the size grip, and stop freezing the size. showEvent will then resize to a computed first size before centring. That computation lives in its own const method, TamanhoInicial, which takes the available area. It subtracts room for the title bar and frame (16×40), takes sizeHint expanded to minimumSizeHint, bounds it to that room, and then expands back to minimumSizeHint. Contents that truly can't shrink still win over the screen. Making it a separate method means tests and the screenshot tool can call it for 1366×728 without needing a real screen.

Elsewhere, the detail form gives up its hard minimum and instead sets a generous sizeHint. Tight tab padding keeps the twelve tabs on one row, and tall pages rely on scrolling. The test needs to pin a few things. At 1366×728 the first size must stay within the room and never drop below minimumSizeHint. Minimum and maximum size must differ. The general page's scroll area must actually scroll.